When every value in a contour grid lies beyond 1.0e9 in magnitude, the grid's extremes come out wrong. Levels between 1.0e9 and the smallest (or largest) value then get traced even though no data lies there. Only levels within the true data range should be traced, for positive and negative fields alike.

In CONTOUR_GRID the running extremes over every stored value, margin nodes included, start at ZMIN = 1.0e9f and ZMAX = -1.0e9f. If all values exceed 1.0e9, no value is below the starting ZMIN, so ZMIN stays at 1.0e9 instead of the real minimum. The mirror case holds for ZMAX with all-negative data. Levels are then filtered against a range that reaches down (or up) to 1.0e9, so levels outside the data get traced. The fix is to start ZMIN at +infinity and ZMAX at -infinity from std::numeric_limits, which needs <limits>. Any finite value replaces those starting points. Picking a bigger sentinel would only move the edge somewhere else.

The test fills a grid with values from 4e9 to 7e9, using IMARG = 2, and runs it once per sign. It asks for levels starting at 1.5e9 with a 1e9 step. It checks that only 4.5e9, 5.5e9 and 6.5e9 (with the usual 0.000001 offset, sign applied) are traced, and that 1.5e9, 2.5e9 and 3.5e9 are not.